Calling asyncScan while another thread is starting or terminating the controller runs the blocking start path on the event loop's own thread, so the loop can stall until that other change finishes. Async scanning should wait for the controller to become free without blocking the event loop, and it should still return an empty list when the controller cannot be started.

Today asyncScan looks up the Fleetdesk first and then calls ensureRadiodock synchronously. That call can wait on the life gate while another thread holds it for a start or a terminate. From inside a coroutine, that wait happens on the event loop's thread. In the other file the start entry now takes a Waiting mode, and its Never mode returns Busy instead of waiting. The gate also gains waitFree, a wait its comment says runs on another thread. Together these let the wait happen off-loop, so I switch asyncScan to co_await ensureRadiodockAwaited and test its result with truth. runMultiAwaited is changed the same way. I also move the fleetdeskOf lookup below the await. Holding a controller reference across a suspension is probably unwise, since the controller may be reopened or terminated while the coroutine is suspended.

The refusal path has to behave as before and still return an empty list. A test should hold the gate from another thread, run asyncScan on a loop, and check that other loop tasks keep making progress. When the gate is released the scan should go ahead. A second test should check that an inherited-after-fork kit still gives the refusal and an empty list.